A fiscal register can reset partway through a receipt and come back holding a subtotal that differs from the items the driver was given. The receipt then continues as if nothing happened, and its totals and payments are wrong. The driver should catch this mismatch when it reads the subtotal, cancel the receipt, and report a clear failure so the cashier can start the receipt again.

Right now PrintRecSubtotal, CheckTotalAgainstRegister, RegisterPayment and the percentage branch of AdjustSubtotalByTax each call device_.Subtotal() directly. They trust device_.Amounts[0] without comparing it to what the driver itself sent. I will route every one of these calls through a single ReadReceiptSubtotal helper. It reads the subtotal, folds the subtotal change the device recorded (TakeReceiptSubtotalChange) into the receipt's own running figure, and then compares that figure with the register's subtotal. If the two differ while in exactly-once mode, it cancels the open receipt, resets the totals, puts the state back to monitor and sets OPOS_E_FAILURE with an explanatory text. The receipt's figure has to start at zero in BeginFiscalReceipt, and Finish has to add in whatever change each method caused.

Keeping one helper means all four readers behave the same way. Putting the check only in PrintRecSubtotal would miss the payment and adjustment paths. The helper does no comparison for a slip station or when the built subtotal is unknown. Tests should cover two cases: a register reset partway through a receipt leads to a cancelled receipt and the failure text, and a normal receipt gets through unchanged. The soak harness should also pass the real subtotal to PrintRecSubtotal.